Several program tests repeat the same steps by hand. They rebuild a fresh data folder with no save folder so the game waits at its title. They check that a save-folder file decodes as whole system data. They check that no half-written staged files are left in the save folder or beside the program. Each copy is slightly different, which makes the tests hard to read, and a fix to one copy can easily miss the others. The tests should state these steps once, by name, with the same behaviour as today.

In the program test fixture, three tests set things up and check results by hand. TerminationSignalsEndThroughTheExitStageWithoutTheQuestion and ADiskThatHoldsTheSystemDataEndsTheGameWithinTheBound each start a loop round by removing m_gameDir and m_root + "/data", recreating m_gameDir, and calling WriteData with "[general]\r\n", a logo.conf, and no save folder. LastWordsWaitForASaveOfTheMainThreadAndWriteInTheSaveFolder and the disk-hold test then read system.dat, and in one case system.da0, from SaveFolder(). They decode it with DecodeSystemData against "VARENTIOEX" and "RETAIN", and expect SystemDataStatus::Ok. They also walk SaveFolder() and m_gameDir, expecting no name for which platform::IsStagedFileName is true. These copies have already drifted. One builds a named bytes vector inside a loop with SCOPED_TRACE. Another builds the vector inline with no trace naming the file.

I want three fixture helpers next to WriteDataWithSaveDir. The first, WriteFreshTitleData, removes the data folder and calls WriteDataWithSaveDir(""). That helper already recreates m_gameDir and writes the same ini text and logo.conf, with the save directory passed through. I still need to check that an empty saveDir gives exactly what the bare WriteData call gave before, which is probably the same default. The second, ExpectWholeSystemData(name), takes the file name and adds a SCOPED_TRACE so a failure says which file broke. The third, ExpectNoTemporaryFiles, does the directory walk. Both checks can be const, because they only read.

I could fold the decode and the temporary-file check into one "expect a clean save" helper. But the last-words test checks two files and the disk-hold test checks one. The temporary-file check also stands on its own, so two separate helpers read more plainly at the call sites. I use EXPECT rather than ASSERT inside the helpers, as the code already does. That way one bad file does not hide the other, and a void helper cannot carry ASSERT's early return up to the test anyway.

There are edge cases. ExpectWholeSystemData depends on ReadText, so a missing file still shows up the same way it does today, whatever ReadText does with it. The disk-hold test first calls remove_all on m_gameDir itself, which WriteFreshTitleData does not do directly. If WriteDataWithSaveDir only creates m_gameDir, a stale executable or staged file from the previous loop round could survive, and ExpectNoTemporaryFiles would then report it. I need to confirm what WriteDataWithSaveDir actually clears before relying on it between rounds.

Other files move the same way. The window tests get a WaitAtTheTitle(x) helper in their fixture. It wraps the repeated WaitWhileRunning lambda that checks for one window showing kTitle while FindSystemData holds data. The preload shim's open and open64 become a single definition, with open64 an alias of open. These are separate tidy-ups and do not touch the helpers here.

No new test is needed, since behaviour must not change. The existing tests should still pin down the same things: that each termination signal ends through the exit stage, that both saves decode whole, that the end falls within kEndBound, and that no staged names remain. I will run the program tests and check they pass as before. I will also make sure a failing decode now names its file through the trace.